The CLI tests check that a plain solve prints the "tries; depth; dead ends" figures line after its solutions, but the unique-solve mode has no such check. Its test only looks at how many solutions come out and whether they are correct. If the figures line went missing from that mode, or got printed twice, or appeared when no solution was found, nothing would catch it. I want the unique-solve test to also check the figures line: exactly one after the solutions when at least one is found, and none when there are none.

Right now the test SolvePrintsCheckedSolutionsWithTheirFiguresAndGoesOnAfterAFailure counts figure lines inline. It reads r.out line by line and parses each line with sscanf as three longs separated by "; ". It uses %n to make sure the whole line was consumed, so a line that starts with numbers but carries trailing text doesn't count. The total is then expected to be 3. SolveUniqueReportsNoneOneOrTwo checks the solution count, checks each found board against its puzzle, and checks that two solutions differ by crc16. It never looks at the figures.

I don't want to copy that parsing loop into a second test, so I'm moving it into a small free function next to boxedBoards. It will take the output text and return the count. The first test then becomes a single EXPECT_EQ on that function's result, and its behaviour stays the same. The strict full-line match matters here. Solution boards are printed in a boxed form, and a stricter parse keeps board rows or message lines from being counted as figures by accident.

In the unique test, the expected count is 1 when solutions is greater than 0 and 0 otherwise. So one figures line covers the whole run, even when two solutions are reported. That is my reading of the unique mode's intended output, and I still need to check it against what the command actually prints. If it prints figures per solution, or also on failure, either the test or the output has to change. The failure message includes the puzzle name and the full output, so a mismatch can be diagnosed on the spot.